The GS's pixel loops always run with the widest vectors the processor offers, and nothing lets us choose otherwise. We want an environment setting that holds those loops to 256-bit or 128-bit vectors, or to the emulated form. That lets us compare speed across widths and check that every width draws the same pixels.

The settings table sits next to word lists such as kGsBandWords and kImageFormatWords, and each entry gives a Kind, a description of the allowed values, a default and a help line. A choice setting is the natural fit here, with four words: widest, 256, 128 and emulated. The reader hands back the index of the matched word, and readSettings casts that index straight to a new GsVectors enum. That cast means the word array and the enum must keep the same order, and I note that in comments on the enum and on the cast. The default is widest, so a run that doesn't set the variable behaves as before.

An empty or unknown value such as 512 should fall back to widest. The shared message should read "is not widest, 256, 128 or emulated; using the default (widest)". The game_round benchmark should pass the variable through along with the other GS settings. Tests should pin the parsing of all four words plus the fallbacks. An end-to-end run should check that each width captures identical frames, leaving out the rows that show the wall-clock time.